The journey test's second launch covers a project handed over while the studio sits idle. It never covers one handed over while a take is recording. A presenter can double-click a project in the file manager mid-recording, and the app must not cut the take short, swap windows under them, or drop the request. The wanted behaviour: the studio says the project will open after this take, and recording carries on untouched. Once the take ends and its movie is dismissed, the handed-over project opens in the editor as the current project.

Today `secondLaunch` runs `studioAgainAfterAMove`, then `cameraButtonLitAfterAHandOver`, then `quit`. The hand-over cases all happen while the studio is idle. `cameraButtonLitAfterAHandOver` ends with the "encore" project open in the studio and returns whether an editor exists. Nothing checks what a second launch does while `recordViewClass().getRecordingStartDate()` is set. That is the moment a careless implementation would most likely abort the capture or open the editor over a live take.

I'll add a stage, `handOverDuringATake`, between the camera-button stage and `quit`, and declare it next to the other studio-fault stages in the header. It reopens the studio through `titleBar()->buttonRecordView` and waits for the record button to become enabled. It clicks record, confirms the recording start date appears, and then calls the existing `secondLaunchOpens(project_)` helper to hand over the first project, "talk". I use the existing helper rather than a new route because it mirrors the double-click the earlier stages already model.

The test must pin down several things. The studio's `videoLabel` becomes visible and reads exactly "\"talk\" will open after this take". Recording continues, so `captureSessionClass().getStartedRecording()` stays true. The studio window title is still "encore". After I stop the take, playback must appear, and the movie at `getPlaybackFileURL()` must exist with a duration over one second, so that a take cut short by the hand-over is caught. While the movie waits for the presenter, nothing may open. After a settle, the studio and playback must still be shown and the title unchanged. Only after clicking the "dismiss_playback" button should the editor appear, titled "talk", with the edit view selected and `getInProgressBool()` true. `getProjectDirectory()` must equal `project_`.

Edge cases: `studio()` may be null, and the dismiss button may not be found. In both cases I return false early so the journey stops instead of dereferencing null. The label pointer is checked before I compare its text. Earlier the camera-button stage returned the result of `editor() != nullptr`. It now stays as the prior stage, and the new stage returns the same check once the dismissed take has led into the editor, so `quit` still starts from an editor.

The timeouts in the waits, such as 15 for the record button and 60 for the movie, are my choices. Encoding a take can be slow. The app side has to actually defer the hand-over: it probably queues the pending project in the studio and shows the label text. That code still needs a look and is likely where this test will first fail.